Drawing the picture layers also advances their fades, so every draw call changes layer state. A frame can't be redrawn, for example for a capture or a repaint, without pushing the fades forward. There is also no single, bounds-checked way to put a new picture on a layer so that it fades in while the previous picture fades out from where it was. I want fade stepping and drawing to be independent, with drawing leaving state untouched. I also want a reliable way to show a picture with a crossfade.

Right now `DrawLayers` walks every `PictureLayer` and does two jobs. It raises `Alpha`: layer 0 may go to full strength, the upper layers are held under `layerAlphaLimit`, and the last layer is forced to 255. It lowers `PrevAlpha` by `FadeStep`, clamped at zero. Then it draws the current slot when `Shown != 0`, and the previous slot when `PrevShown != 0` and `Alpha != 0`. Because the mutation sits inside the draw loop, drawing can't take a const renderer.

I'll split it. A fade-advancing function keeps the alpha arithmetic and takes the limit. `DrawLayers` becomes a const pass over `renderer.Layers` that only draws. `StepFrame` then calls the fade step before `DrawPaper` and calls `DrawLayers` without the limit. A flag on one function would be simpler but keeps the mutation tied to the draw. Separate functions also let the glyph fades follow the same pattern. The paper load in the render command probably needs its own look when the renderer's state handling changes.

For showing a picture, I'll ignore any `layerNumber` at or past `PictureLayerCount`. I'll swap `Slot` and `PrevSlot` so the old image stays loaded as the outgoing one and the new record loads into the freed slot. The old `Shown`, `Alpha`, `X` and `Y` move into the previous fields. `Shown` becomes -1, `Alpha` restarts at 0, and the new `FadeStep` is stored. Tests should check that drawing twice leaves alphas unchanged and that an out-of-range layer is a no-op. They should also check that after a show, the old image fades down from its former alpha while the new one rises.